In the Excel 2003 XML reader, every cell comment keeps its own copy of the author's name, taken straight from the comment's Author attribute. Workbooks with many notes by the same few people pay for that name again and again, across every sheet. The XLS and ODS readers are moving to a shared per-workbook treatment of author names, and this reader should do the same. Each comment should still report exactly the author it had before, including an empty author when the attribute is missing.

Right now readTable walks each Table's rows. For every Comment element it assigns attr(n, "Author") directly into cm.author, so each comment owns its own string. readXml2003 builds one Workbook and loops over the Worksheet elements, calling readTable for every Table child. Nothing lets two comments share one author value, even when they name the same person. The XLS reader's readNoteBiff8 and the ODS annotation function now both pass the author through an AuthorNames instance, and this reader should match them.

I'm creating a single AuthorNames in readXml2003 before the worksheet loop and passing it by reference into readTable. Then one author who appears on several sheets resolves to a shared entry for the whole workbook. I could create it inside readTable or once per sheet, which the loop structure invites, but that would repeat the work for every table or sheet. A global instance would outlive the workbook and mix names between files. One instance per read call matches what the other readers do: a member of ContentScanner and a member of XlsReader. Apart from the author value, the Comment fields and their order stay the same. A comment without Data still gets its author.

A missing Author attribute probably comes back as an empty string, so names.get has to accept empty input and give back an empty author. A test should check three things. Two comments by the same author on different sheets read back with equal author text. Distinct authors stay distinct. A comment with no Author attribute still reads as empty. Whether the xlsx reader needs the same treatment still needs a look.